The test sources have drifted from the project's formatting rules. The "core_support.h" include sits out of alphabetical order, and so do the `using test::` declarations. We want the test files to follow the formatter's ordering, so that running it produces no noise and real edits stand out in review.

In this test file the quoted includes are sorted, except "core_support.h", which sits between "platform/path_text.h" and "spc_image.h". The `using test::` declarations are also out of order: `SpcImage` comes before `Cp932`, `RecordingTarget` and `TempDir`. Nothing here changes behaviour, so the only aim is to match the ordering the formatter would produce. I move "core_support.h" to the head of the project-include block. I move `using test::SpcImage` between `RecordingTarget` and `TempDir`, so the list becomes Bytes, Cp932, RecordingTarget, SpcImage, TempDir.

The same pass touches the sibling test files, which have the same include drift and some over-long lines. The shared `Cp932` and `Shown` helpers are pulled into the support code, and a full text-tag builder is added there, so the duplicates go away. This file needs no other edits, and there is no new test. What matters is that the suite still builds and passes unchanged, and that running the formatter over it leaves it untouched.